The test helper header has its own inline pixel-counting routine. Pixel counting over a rectangle of a frame should come from one shared test support place, so the tests do not each keep a private copy. Tests and AllOf should keep checking exactly the same colours and areas as before.

Right now this header defines CountOf, which walks every pixel of a Rect from top to Bottom() and left to Right() and counts those whose colour equals the given Rgb. AllOf is built on it by comparing that count with area.Area(). I want the counting to live in the shared support/frame_probe.h as CountPixels, so this header drops its own loop, includes that header and makes AllOf call CountPixels. I could have kept CountOf as a thin alias, but two names for one check invite drift, so I rename the call sites instead.

That means the trace, control panel and label tests all switch from CountOf to CountPixels with the same frame, rectangle and colour arguments. I still need to check that CountPixels takes the same arguments as CountOf did, and that it uses the same half-open bounds. If it doesn't, AllOf and the zero-count checks would quietly shift by a row or column. The existing tests, left unchanged, are the real pin.